The VST editor of the KestanK4 module should clean up after itself. A host may open and close the plugin editor many times in one session. Each close should leave no child windows under the host's window. Once the last editor closes, the module's editor window class should no longer be registered, so repeated open/close cycles or unloading the DLL don't leave stale state. The editor must also survive a host that destroys its own window before sending effEditClose. Idle calls and the later close must not crash, and the module must still be able to open its editor again in a new host window afterwards.

The editor tests already drive the module through a vsthost::EditorSession attached to a host window, host_, and dispatch effEditOpen, effEditIdle and effEditClose. I need the editor lifecycle to be balanced. An open creates one child window under the host's window. A close destroys it. The window class, named "KestanK4.editor." plus the module handle, should be registered while an editor exists and unregistered with the last one. If the class stays registered after the final close, a DLL unload and reload can leave a class pointing at a dead window procedure. The fix probably needs the editor code to keep a count of live editors, or an equivalent, and call UnregisterClassW when that count reaches zero. Registering once and never unregistering is what I want to move away from.

The harder case is a host that destroys its window first. The editor's child window is then destroyed by Windows, not by us. Any handle the editor still holds is stale. Idle calls must notice this rather than paint into a dead HWND. effEditClose must not call DestroyWindow twice or unbalance the class registration count. The editor likely has to track its window's own WM_DESTROY/WM_NCDESTROY so it can clear its handle and release its share of the class there. That code still needs a look.

The tests should pin down several things. After the fixture's open and a close, there are no child windows and the class is gone. Ten open/idle/close cycles leave the same clean state. A final open yields exactly one child window, so the session's own teardown has something to close. For the destroyed-host case, session_->idle() reports failure and a few effEditIdle dispatches plus close() don't crash. A fresh EditorSession can then open and draw for kDrawingIdles. Counting children with EnumChildWindows and checking the class with GetClassInfoExW keeps the assertions observable from outside the module.